Scripts can declare an Enum only at the top level today. An Enum written inside a class or module body is not accepted, yet Xojo code commonly keeps an enumeration with the class that uses it. The interpreter (and the checker alongside it) should accept Enums declared inside a class. Inside that class, and inside any class that descends from it, the bare name should work. From anywhere, the qualified form Holder.Name should work. A class Enum should win over a top-level Enum of the same name when code runs inside the class. Defining the same one twice should still be reported as already defined.

Right now `defineEnum` takes a single `Enumeration`. It keys it in `enums` by its lowered bare name, rejects duplicates or scalar type names with `alreadyDefined`, and registers the type with `rt.defineEnum`. `run` calls it only for `program.enums`. `enumNamed` only recognises a plain `Name` expression that no variable or function shadows, and it looks that name up directly. So there is nowhere to put an Enum that belongs to a class, and no way to reach one by `Holder.Name`.

The parser is gaining the ability to push an `enumeration()` into a class's `enums` when it sees `Enum` in a class body. I will give `defineEnum` an optional holder. With a holder, the key becomes `Holder.Name` and the duplicate check runs on that string, so the error names the qualified form. I will register both the qualified name and the bare name with the runtime, because members declared inside the holder name their type by the bare name. I would rather not add a second, per-class map, because `enums` already holds strings and a qualified key reuses all the existing lookup. `run` will define the class Enums right after the top-level ones and before `defineClasses`, so they exist when class bodies are set up. The checker gets the same treatment, wrapped in `guarded` like its top-level loop.

For lookup, a `Member` expression without parens whose left side `classNamed` resolves becomes `holder->name + "." + e.name`. That branch runs before the shadowing check, which only concerns bare names. For a bare name, I walk from `owner()` up through `super` and try each `Class.Name` before the top-level name. That gives a subclass access to its ancestor's Enum and lets the class Enum shadow a global one. One edge case is that the qualified key uses `ScriptClass::name` at lookup but `ClassDefinition::name.text` at definition. The interpreter's `named` lambda does not lower its argument the way the checker's does, so I need to confirm that `enums` keys and these names agree in case. Another is the bare name being registered with the runtime for every holder: two classes each holding an Enum of the same name probably reach `rt.defineEnum` twice with the same name, and I still need to look at how the runtime handles that.

Tests should cover a class Enum used bare inside a method, bare inside a subclass method, as `Holder.Name` from top-level code, shadowing a top-level Enum of the same name, and a duplicate inside one class being reported.